When several chunks are combined into one wrapper prototype, the wrapper's line-info buffer ends up with a recorded size of zero while the block is still allocated. The allocator's size accounting for that prototype then no longer matches, which can skew memory tracking or upset the free. Combining should leave the wrapper's bookkeeping consistent.

Right now `combine` builds the wrapper prototype, copies the child prototypes into `f->p`, and sets `f->sizelineinfo = 0`. It leaves `f->lineinfo` pointing at whatever block it already had. When the prototype is freed later, the allocator is probably told the line-info array is zero-sized while a real block is still there. That mismatch breaks the state's memory accounting and may also leak or corrupt the allocation. Dropping the size is the right goal, since the wrapper has no source lines of its own. The fix is to release the buffer first through `luaM_freearray` with the old `sizelineinfo`, then null the pointer, and only then zero the size. That needs `core/mem.h`. Using the state's allocator, not a raw free, keeps the GC debt counter correct.

If `sizelineinfo` is already zero and `lineinfo` is null, the free must be a no-op. I should check that `luaM_freearray` handles that case. I also want to look at whether anything downstream reads `f->lineinfo` for this wrapper. Debug paths should already cope with a null line table. A test should combine several chunks, collect the result, and confirm that the state's total allocated bytes go back to baseline, with no allocator size mismatch reported.